When a .kvr file turns out to be bad halfway through loading, the KVR it was loading into is left half-overwritten: its header, attributes or points already replaced. A failed load should leave the KVR exactly as it was. Saving should also flush the file to disk, so a power cut does not lose it.

Today LoadFromFile writes each header string and RelType straight into the member fields as it reads them. It also clears Attrs before reading the attributes. If the point count or the points are bad and a FormatError is thrown, the object is left as a mix of old and new data. I will read everything into locals first: the eight header strings, relType, a separate TKVRAttrList, and the points block. Only after the last read succeeds do I move them into the fields. The early return on a zero point count has to go, so the fields still get assigned. With no points, the points held stay as they are, as before. The Read call also needs a guard against a zero size.

SaveToFile only called fclose. I will add fflush and fsync before it and report errno from whichever call failed. The header comment needs updating to match. A test should save a known KVR, load it, then try each bad file and check that saving again gives the same bytes.